When the fast NTFS scan cannot read a volume's MFT (record 0 is damaged, cut off, or maps no records), it reports success with zero files found. That looks like an empty volume and misleads users. The scan should fail and return the actual open error.

Right now OpenRange records only whether the volume opened, in `open_`. Scan opens the catalogue, and if `open_` is false it just flushes and returns whatever Flush returns, which is presumably success. So a failed device open and an unreadable MFT both end up looking like "nothing found". The volume layer is being changed to return kErrFileCorrupt, or the read error, when record 0 cannot be used. That means Scan can now pass on a real error code, as long as the engine keeps it. I'll store the result of each open step in a new member, `open_error_`, which starts out as kErrInvalidHandle. When Scan finds `open_` false, it still flushes the catalogue so the catalogue stays consistent, and then it returns `open_error_`. If that value is somehow kOk, it falls back to kErrInvalidHandle, which also covers a Scan called without any open at all.

I'm keeping the bool rather than deriving it from the error code, to keep the change small. The test needs to corrupt record 0 in several ways: bad signature, missing $DATA, zero update-sequence count, and a truncated image. For each one it should check that OpenImage and Scan both return the same error code and that the found count is zero.